When saving, the "Select Channels to Save" window offers no way to back out. Its close box and the Escape key do not cancel, and the save or export still goes ahead. They should act as Cancel: nothing is saved, and no format window or file panel follows. Users expect a window's close box to abandon it.

In ChannelSelectionDialog the loop ends only on Return or on event kind 4, the close box. closeBox is set from what == 4, but after the loop only the delete mode turns that into kSelectionClosed. In the saving mode a close still falls through and reports kSelectionDone. Escape (kind 16, id 27) does not end the loop at all. I'll add an isEscape helper next to isReturn. In kModeSave only, Escape will end the loop, because other modes may treat Escape differently and I don't want to change them. closeBox will then mean "ended by anything but Return". Right after the loop, if closeBox is set in kModeSave, I return kSelectionClosed straight away. That skips the kind-specific tail, since the caller closes the window itself.

The callers have to act on the result. chooseChannels and channelsToSave should return an optional, and runSave and ExportBlockData should stop when it is empty. The window kind passed to BuildWINDOW probably needs to be one with a close box. Tests should cover the close box ("dialog 4 6") and Escape each giving Cancelled with the file and folder unchanged, alongside the existing panel cancel.